Several test files each carry their own private copy of the same small helpers. One builds a workspace and runs StartUp on it. Another reads a file's text and returns "(unreadable)" on failure. A third builds a path in the test temp directory. The copies can drift apart, and every new window or drawing test has to paste them in again. The tests should all get the started workspace, and the file and temp-path helpers, from one common place, with no change to what any test checks.

Today each test file defines `started()` in an anonymous namespace. It default-constructs a `Workspace`, calls `StartUp(ws)` and returns it. The window tests for the performance window, the sensitivity window and the worn-gear window also define `fileText`, which opens a `QFile` read-only and returns its contents or "(unreadable)". They define `tempPath` too, which joins `::testing::TempDir()` with a name. The copies are the same, so the real need is one definition rather than a fix to their behaviour.

I'll put the started workspace behind a shared test header, `started_set.h`, as `test::startedSet()`. The file helpers go in `window_files.h` under `test`. Each file includes what it needs and drops its local copies. For `fileText` and `tempPath` I'll add using-declarations, so the many call sites in the window tests stay as they are. I won't add one for `startedSet`: the `started()` calls are few, and writing `test::startedSet()` at each one shows where the set comes from. The drawing and CAD tests need only the workspace, so they include just `started_set.h`.

The shared helpers must behave exactly as the local ones did. That means the same `StartUp` call on a fresh workspace, the same "(unreadable)" fallback, and the same temp-dir join with no separator added. Otherwise tests that compare file text or write into the temp directory could shift. The helpers are probably inline or backed by a small test-only source file. The build needs a look so every test target that uses them links against it. The existing tests serve as the check, passing unchanged.